When a task's model solution fails, the error message passes the compiler's first message through unfiltered. It also names a failing line even when that line lies in a unit or an included file. Messages should show pupil-supplied text safely and point only at lines in the solution's own file.

In make_task, when the solution does not compile or is unusable, the message to err wraps the solution's name in visible(). The compiler's first message, messages[0], goes out raw, even though it quotes the file name and can quote the pupil's own text. I wrap it in visible() as well. Then for each start world that has a run, the reason comes from end_world_if_ended_well. That function now takes the list of the program's own file names and only mentions a place, such as "in Zeile 7", when the place is in one of those files. The default of that argument is empty, so make_task would silently get the weaker behaviour unless I pass own_file_names(p.path, p.source). For that I include pupil_text.h.

I don't rewrite the regex matching here; that now lives in the shared helpers. A test should cover a solution whose run-time error lies in a unit, where the reason shows no line. It should also cover a compile error naming an odd file name, where the message shows it escaped by visible().